Two places that drive parameter glides keep identical private helpers that step a zel::Ramp through a block's frames and read where it lands. The duplication invites drift, and every new caller has to copy the helper again. Moving a glide across a block of frames should be something the ramp itself offers, with the same result as stepping it sample by sample.

Today both files define a static across(zel::Ramp&, int) helper. It calls next() once per frame while moving() holds, stopping early once the ramp settles, and then returns current. The synth voice code uses the returned value for every operator's ratio glide and for the tone glide in setupTone. The chunk code calls it on each entry of kChunkGlides and ignores the result. The logic is the same in both places. It relies only on the ramp's public state, so it belongs on zel::Ramp as a member that advances the ramp up to n frames and returns where it stands.

The new member has to match the old loop exactly: the same per-frame next() steps, the same early exit when moving() turns false, and the same return of current. I am keeping the per-frame loop rather than a closed-form jump. That way the block-level value stays identical to what a sample-by-sample ramp reaches, and blocks and chunks do not drift apart in pitch or tone. For n of zero or less, nothing advances and the ramp's current value comes back. In setupTone, frames is unsigned and is still cast to int. Once both helpers are gone, I still need to check the project for any other copies of this pattern. A test should confirm three things: skipping n frames equals n calls to next() on an identical ramp, a ramp that settles partway through the block stops at its target, and a skip of zero frames leaves the value unchanged.